The Analysis window and the serial port's replay command each carry their own copy of the log-file open dialog. The only difference between the copies is the title. The Analysis window also has its own open-or-front logic for a modeless owned dialog. These copies can drift apart: filters, flags or fronting behaviour could change in one place and not the other. I want one shared way to open an owned modeless dialog and one shared way to pick a log file. The titles users see ("Analyse Log", "WAVE Files") and the behaviour must not change.

Today `AnalysisWindow::Open` decides for itself whether a window already exists. If it does, it restores it when iconic and calls `SetForegroundWindow` and `BringWindowToTop`. If not, it records the owner, calls `CreateDialogParamW` with `IDD_ANALYSIS` and `ObjectDialogProc`, and shows the result. `ChooseLog` fills an `OPENFILENAMEW` by hand with `kLogFileFilters`, filter index 1, `MAX_PATH` and the explorer, sizing and must-exist flags. The replay chooser in `PortSession` builds the same structure word for word except for the title.

I mean to move both patterns into a shared base header, `base/OwnedDialogs.h`. `OpenOwnedDialog` takes the window object, the dialog resource and the owner. `ChooseLogFile` takes the owner, the title and the path buffer. With those in place, neither file needs `commdlg.h` or the filter header directly. The shared helper is better than keeping the explicit structure in each caller, because the filters and flags are exactly what should stay identical across callers.

One subtlety is in `Open`. The owner member must still be set only when no window exists yet, so a second Open with a different owner does not rebind it. I keep that guard in `AnalysisWindow` and let the helper do the create-or-front work. I still need to check that the helper shows the window after creating it and fronts an iconic window the same way the old code did. The replay title stays "WAVE Files", so existing behaviour is kept.

Tests should pin down the following:
- The menu command on the main window opens the Analysis window.
- That window is owned by the main window, checked with `GW_OWNER`.
- Epochs fed through the port before and after opening all reach the figures: "Epochs: 3", "Fixes: 2" and the mean latitude.
- The existing test that a second open only fronts the window should keep passing.